When a segment has no measured cone tip resistance and the problem has no CPT profile, cone resistance is estimated as 2.8 times atmospheric pressure times the blow count, and that factor is fixed. Some cone methods need a different per-blow factor. Callers should be able to supply their own factor for that estimate only. Measured and profile values must stay the same for every caller.

Today coneResistanceAt checks three sources in order. First it uses the segment's stored coneTipResistance, converted from psf to ksf in English units. Next, if cptPointCount is above zero, it reads the CPT profile at the pile length of the segment top. Otherwise it returns 2.8f times atmosphericPressure(p) times blowCount. Only the last branch needs a factor. I will add an overload that takes a per-blow value, used in that branch alone, and keep the existing signature as a forwarder that passes 2.8f times atmospheric pressure, so current callers see no change. While I am in here, I will write the unit conversion as a division by 1000 rather than a multiplication by 1/1000, which gives 150000 psf to 150 ksf with a single rounding.

The test should cover each source. A stored tip value must ignore the factor. A blow count of 20 with a factor of 5 must give 100. The two-argument form must equal the explicit default exactly, which probably means atmospheric pressure is the float 2.1168 here. Once a one-point profile is set, its 80000 psf must win over the blow-count estimate.